On Linux, the locked-file check still speaks of Windows. It says "If Windows still says it is in use" and names unknown holders "A program Windows does not name". The wording should fit the system it runs on, so Linux users are not told about Windows.

Today locked_check_text builds its text from locked_summary_text(result). For a holder without a name, it falls back to the fixed string "A program Windows does not name" when neither the holder nor the process list gives one. Both strings say Windows, whatever system Varnoke runs on. The page that lists holders has the same fallback inline. So I want the system passed in explicitly: locked_check_text takes an OwnSystem, forwards it to locked_summary_text, and uses a shared unnamed-holder wording instead of its own copy. That way, the check and the holders page cannot drift apart. Reading own_system() deep inside would make the Windows wording impossible to test on a Linux build.

The header can default the parameter to own_system() for other callers, but locked_check_text's own callers need updating to pass the system. Tests should fix OwnSystem::Windows so the existing expected text stays valid on any platform. They should also cover the Linux wording for the unnamed holder and the "nothing holds it open" sentence. The end-to-end check depends on the build, so its expected text probably needs to split on _WIN32.